The text file writer gives callers no reliable reason when something fails. The Cabrillo export resets errno and reads it back through its own helper after Open and Close, which is fragile and only covers POSIX error numbers. Writes go through stdio, one call per Write and two per WriteLine, so an appended line may reach the disk in several pieces. The writer should report the system's reason for its first failure, hand short output to the system in one write, land every appended write at the end, and open files shared with other readers and writers.

Today TextFileWriter wraps a FILE* from fopen with "wb" or "ab". Each Write is an fwrite that sets m_failed on a short count, WriteLine issues two separate writes, and Close folds the fclose result into the return value. Nothing records why a call failed, and an empty path returns false without setting m_failed. So CCabrilloLog clears errno around the calls and formats it with strerror afterwards. Any library call in between can overwrite errno, and on Win32 the useful code lives elsewhere. Stdio also gives me no say over how a file is shared or when its bytes are handed to the system.

I could tune the FILE* with setvbuf and keep reading errno in callers, but that fixes neither sharing nor the error text. Instead I gather bytes in an m_pending string and flush it in one WriteAll call at Close, or whenever it reaches kFlushAt (64 KiB). The open, write and close calls move into a small file_io layer with POSIX and Win32 implementations. The handle becomes an intptr_t with kNoFile at -1, which matches INVALID_HANDLE_VALUE. Fail stores LastErrorText only if no reason is kept yet, so the first reason survives. An empty path gets the fixed text "no file name", because no system call failed. Flush clears the buffer even after a failed write, and Close releases the buffer's memory.

The header gains ErrorText and the file_io declarations. The Cabrillo writer drops its errno handling and reports file.ErrorText() instead. A test should append 20000 lines, which is well past one flush, then check the order, that Close succeeds and that ErrorText is empty. It should also check that opening a file in a missing folder leaves a non-empty reason.